On a projector, the three-gaps window's text is far too small. The labels, the plot and the numbers on the ring stay at the desktop size. Users want to enlarge all of it at once with the usual keys, Ctrl++ or Ctrl+= to grow, Ctrl+− to shrink and Ctrl+0 to reset. F11 should toggle full screen. The chosen size should be remembered for the next start.

At present ThreeGapsWindow takes the desktop font and never changes it. GapCircle paints its position numbers at a point size clamped from the ring radius, inside fixed 30×16 boxes. So there is nothing to enlarge for a room. I plan to keep the window's original font as a base and scale its point size by a factor. Calling setFont on the window passes the new size to the child labels and to the plot, so I don't have to touch each widget. The painted ring numbers don't follow the widget font that way, so GapCircle gets its own setTextScale. The font size, the boxes and the offset outside the ring all get multiplied by it. The legend's minimum width grows with the scale as well.

Rather than stepping by a free factor, I use a fixed ladder of scales from 1 to 3 and clamp at both ends. Snapping with lower_bound copes with a stored value that sits between steps. Some layouts send Ctrl+= for zoom-in, so I bind it as well as ZoomIn. A textScaleChanged signal lets Form1 store the value and apply it when it opens the window. The test should check the font sizes after each step, that the scale stops at the largest value, the F11 toggle, the value kept across starts, and Ctrl+0 going back to 1.